The options for the "Lib-Based" panel (threshold texts, correlation minimums, report flags) are currently declared inside a larger class. Analysis code that needs them has to depend on that class. The options should be usable from the analysis layer on its own, while existing callers keep working unchanged.

Today TLibraryAnalysisOptions is a nested struct inside the class that exposes LibraryAnalysisOptions(). It holds ClFactorText defaulting to "4", CorrCoeffText defaulting to "55", PeakCorrMin and PrimaryCorrMin taken from analysis::kPeakCorrMinDefault and kPrimaryCorrMinDefault, and the four report booleans. The defaults already come from the analysis header, but the type itself lives in the owning class. So anything in the analysis layer that wants to take these options would have to include that class. I'll move the struct into the analysis header right after the two default constants, with the same members, defaults and comments.

The alternative is to pass the fields one by one into analysis functions, which is clumsier and easy to get out of sync. I'd rather keep the nested name as a using-alias to analysis::TLibraryAnalysisOptions, so existing references to the class-qualified name still compile. Other files that use the struct probably need a quick look, but the alias should cover them. A test should pin down that the default values are unchanged and that both names refer to the same type.